Every First/Last (any move to an end of the view) does a full emptiness check today. That means walking to the view's first record, and under a filter that needs records, reading records until one is accepted. Callers that only reposition and then walk, such as the query planner counting candidate ranges, pay this cost again and again. The cursor should stop doing that work eagerly but still report Bof/Eof, and the no-current-record errors, exactly as before. Counting records along a range up to a limit should also not move the cursor or read records needlessly.

Right now SetAtEnd calls ViewEmpty() on every move to an end so it can set bof_ and eof_ both to true when the view is empty. ViewEmpty means finding the first record in the view. With a filter that needs the record, Accepted reads each candidate into a fresh local vector until one passes. The planner's CountUpTo helper runs ApplyRange, then First, then MoveNext in a loop. So it pays for that emptiness walk, then walks the same records again, then CancelRange. Each Accepted call that reads a record also allocates.

My plan is to defer the check instead of dropping it. SetAtEnd will only record which end the cursor is at and set an ends_pending_ flag. A SettleEnds step, run under the read lock, calls ViewEmpty only when the state is still kBof or kEof, sets both flags if the view is empty, and clears the pending flag. Bof() and Eof() lose their const and settle on demand. GetCurrentRecord settles before each of its RaiseNoRecord calls so the error codes stay the same. TakeRecord, SetGone and PlaceOn clear the pending flag, because standing on a record or where a record was means the ends are already known. I prefer this to caching emptiness across moves, since the view can change between a move and the question.

For counting I am adding a cursor-level CountUpTo(limit) that walks ViewFirst/ViewNext under one read lock without moving the cursor. A limit of 0 returns 0 without touching the index. The planner's helper becomes CountInRange and leaves the range applied, so its callers need checking for where the range is cancelled. Accepted will reuse a member buffer, checked_. Tests should cover these cases. First and Last on an empty filtered view must still report both Bof and Eof. GetCurrentRecord there must raise the same code as before. A non-empty view at its start must report Bof but not Eof. CountUpTo must stop at the limit and leave the cursor where it was.